Shaping into the caller's cells is only ever checked with the output in a separate array from the input run. Callers also want to shape a run in place, or into the same array starting a few cells before the run, for example to close a gap while shaping. That use needs to give exactly the same change of length and cells as shaping into a separate array, and the tests should show that it does.

The test CellsOfTheCallerTakeWhatTheBlockTakes builds random runs of letters, selectors and joiners of every script, with and without ligatures and with the library bound and not. It shapes each run with VkCodeVaryCodeCells into a separate `shaped` vector and checks the change and count against the block from VkCodeVaryCodeText. Nothing exercises overlap. Shaping now happens in place in the buffer, and MoveCells copies a few cells one by one when the target starts at or before the source, so overlapping output has become a real path. It should be pinned by a test rather than assumed.

I am extending the same loop rather than writing a new test, so the overlap cases get every random round and every script and ligature mix for free. For each round I try offsets of 0, 1 and 3: I prepend that many finished ASCII filler cells, copy the run after them, and shape from `array.data() + ahead` into `array.data()`. The test checks that the returned change matches, that the count matches (it starts at -1 so a count left unset shows up), and that the first `count` cells equal the separately shaped ones, naming the round on failure and, for the cells, the offset too. An offset of 0 covers pure in-place shaping. The non-zero offsets cover output that trails the input, where a write that gets ahead of the reads would corrupt cells not yet read. That matters most for ligatures and joiners, which probably read beyond the cell they write. The header comment needs to mention the three placements.